Tests in the generic dialog suite share one switch simulator. Before each test only the simulator's rules are cleared, so objects that an earlier test wrote, removed or added carry over. A test's outcome can then depend on which tests ran before it. Each test should start from the simulator exactly as it started.

Today the fixture's SetUp resets the SNMP defaults and points DefaultSNMPDevice at 127.0.0.1 and the simulator's port. It then sends the simulator the "clear" control command and records the current PDU log size as logStart_. Judging by the comment I'm writing, "clear" probably drops only the injected rules and leaves the object store alone. So a SET from one test, or a row it removed or added, is still there for the next one, and the suite quietly depends on test order. Starting a fresh simulator per test would fix that too, but the suite deliberately keeps one per suite to stay cheap.

I'll send a "reset" command instead, expected to answer "ok", that removes every rule and restores all objects to their starting values. The simulator side has to support "reset", and that still needs a look. Recording logStart_ afterwards stays as it is. A test should pin this down: one test writes or deletes an object, the next reads it back and sees the original value whatever the run order.